The invoices module (Rechnungen) is not registered when the application starts. Its commands and entry points are therefore unavailable from the main window, even though the module exists in the billing area. It should be wired up at startup the same way the free TCM diagnosis is.

Right now main() includes the clinical and appointment headers and calls TfmTCMDiagnostik::Register() before building the view menu. It then registers the scheduling form with mainWindow.RegisterModule. Nothing from the billing area is ever pulled in, so whatever TfmRechnungen contributes at registration time probably never reaches the rest of the application. That would include actions, factories or hooks into other forms.

The smallest fix follows the existing pattern. I'll include billing/Rechnungen.h and call TfmRechnungen::Register() right after the diagnosis registration. That still comes before the menu lookup and the RegisterModule calls, so anything those steps depend on is already in place. I'm not using RegisterModule for it, because it is tied to a TModul value and a meta-object, and I don't know that invoicing has one. I still need to check that TfmRechnungen exposes a static Register() and that it is safe to call before the main window is shown. A startup test should confirm that the invoice entry points exist once main has finished its setup.